The painter loader hard-wires every object kind's loader into its class table, so the view layer has to include and link the shapes and event-object code that sit above it. We want the layers decoupled: the object kinds should register their own loaders. Loading behaviour must stay the same once everything is attached.

Today the class table is a const array that pairs each class name with its loader, such as LN_loadDefaultLine or loadEvent. PA_findLoader walks that array and returns the loader, or null for an unknown class. Because of this the view module has to include draw/shapes.h and input/event_object.h, so the dependency points upward. I'll turn the table into a mutable list of every painter class the format defines, each with a loader that starts out null. Classes such as IButtonP, TextFieldP and DropDownListP join the list too, so they count as known. PA_setLoader attaches a loader by class name and answers 0 for an unknown name. PA_isKnownClass lets the reader tell "unknown class" apart from "known but not attached". In the second case the body is skipped without a message.

I prefer this to a callback registry keyed by a new enum, because the class name is already the lookup key. Each layer's attach function (OBJ_attachHooks, MH_attachHooks for EventP) calls PA_setLoader, and attachLayers in startup wires them together. PA_resetLoaders clears every loader and calls PA_clearView, so tests can start from a clean table. Tests should pin down a few things: setting a loader for an unknown name returns 0, a known class reports null until a loader is attached, the attached loader comes back after attach, and reset nulls it again. The header comments on PA_findLoader need updating to match.